The market command only understands win markets, where exactly one runner wins. It cannot answer for place markets on the exchange, where two, three or four runners are placed. A user with a position in a place market today gets win-market figures and a green that assume a single winner, and those figures are wrong. I want the market command, and market lines in batch mode, to accept `--winners` (`winners` as a JSON key). With it, they should show what each runner's placing adds before and after the green, the book against the level that fits that many places, and the worst and best outcome of the market.

Today readMarket builds a MarketRequest that assumes one winner. marketText prints a row per runner with "If wins", hedge, "After", "Commission" and "Net", followed by the back and lay books. marketJson gives if_wins, after, commission and net for each runner. All of it rests on exactly one runner winning. In a place market the outcome is a set of runners. A runner's own column can only show what its placing adds: the wins less the loses of its bets. Commission and net belong to the whole outcome, not to one runner. So the single-runner "Commission" and "Net" columns make no sense there and should go when winners is above one.

On input, I read the winners value only when it was given, and only after the runners are known. The upper bound depends on how many runners there are. I use readWhole with a range of 1 to max(1, runners − 1). With two runners that allows only 1, which makes the refusal read "a whole number 1 to 1". The max(1, …) keeps a one-runner market from producing an empty range. The argument's name in the message should follow the spelling, "--winners" on the command line and "winners" in JSON. readMarket already decides between those spellings for other arguments. A small spelled helper lets that choice live in one place instead of another inline ternary.

For the text, the table is getting two shapes, so I move its building into a runnerRows helper in an anonymous namespace. The header becomes "If placed", and the Commission and Net columns appear only for a win market. The hedged figures in a place market are small fractions: the worked example has after values like 0.0028. So "After" uses displayFine there, while a win market keeps display. The book line gets a note such as "(2 places: 200 % is level)". The arbitrage message must name 100 × winners rather than a fixed 100 %. When the report carries worst and best outcomes, I add a line for each, naming the placed runners as "B and C" or "A, B and C". Each line gives the pays and nets in fine precision. An outcomeText helper formats these lines.

For JSON, a place market's runner object carries if_placed, hedge and after, and after goes through used so the finer figure survives. It has no commission or net. The top level gains winners, plus worst and best objects with placed names, pays, commission and net. I emit those only when winners is above one. The loop dereferences report.worst and report.best without checking, so ComputeMarket has to fill them for every place market. The computation side needs a look to confirm that it does.

Elsewhere, MarketRequest needs a winners field defaulting to 1. RunnerOutcome needs ifPlaced. The report needs PlacedOutcome worst and best values. ComputeMarket must enumerate the placings, and it must judge arbitrage against 100 × winners. The argument parsing and batch key also have to accept winners.

Tests should cover the worked example: five runners, two places, green best. They should pin the whole table, the book note, and the worst and best lines down to four decimals. A batch JSON case should check worst.pays and if_placed. A refusal case should check that --winners 2 with two runners is rejected with the 1-to-1 message. Unit cases on ComputeMarket should pin the hedges and outcomes for no green, each and best, and a lay book that goes over 200 %.